The source and test files are laid out by hand, and not consistently. Some short `if` and `for` bodies share a line and others do not. Trailing comments use different gaps. Builder chains wrap wherever the author stopped typing, and table-like initializers are aligned by eye. Every edit then carries incidental whitespace churn, and reviews get pulled into layout debates.

I want the whole codebase, tests included, to match what the project's automatic formatter produces. Anyone can then run it and get no diff. Behaviour and test outcomes must not change at all.

Right now the test file for the picture and wave readers mixes several manual styles. The `Bytes{}` builder chains in `ReadsEveryPictureProperty` and `ReadsWaveEntries` pack up to two `.Prop(...).Value(...)` pairs per line, with continuation lines indented by feel. Trailing comments in `ALaterNonEmptyListReplacesTheItems` are aligned by hand, with the longer line's comment two spaces after the code. The colour-name table in `TransparentColorTakesColourNames` is column-aligned by hand. The `ChunkWalkRules` cases squeeze the expected format and data onto whatever line had room. The neighbouring manifest, DIB and component-stream files have the same problem, with one-line `if`/`else` chains and single-line `for` bodies.

The cause is simply that nothing enforces a layout, so every file drifts toward its last author. The fix I want is to run the formatter over everything at once and accept its output wholesale. Hand-tidying only the worst spots would not stay fixed. Wrapping the tables in formatter-off guards to keep the hand alignment is another option, but I am not taking it. The formatter's own alignment of the colour table is perfectly readable, and guarded regions tend to rot.

The results are mechanical. Builder chains that do not fit on one line get one call per line. Trailing comments stay aligned, with a single space before `//` on the longest line. Long aggregate initializers in the RIFF cases that do not fit get one element per line. A long call is wrapped after the `=` rather than inside the argument list. In the other files, short `if`, `else` and loop bodies move onto their own lines. A few lambdas in the value-case table get reflowed too.

One spot needs a second look: the scoped block in `ReadsAFileAndNamesTheOneItCannotOpen` collapses onto a single line. The braces stay, and the `std::ofstream` is a temporary anyway, so it is flushed and closed at the end of its full expression, before `ReadWholeFile` reads the file. The outcome is the same. I also need to make sure no string literal, byte value or expected message text is touched. That includes the `"Invalid property value"` expectation, which only joins onto its preceding line. A reflow that splits a literal or reorders anything would be a real change, not a format.

Beyond the source files, the formatter settings themselves probably need adjusting so they produce exactly this style: no short statements on one line, one space before trailing comments, and bin-packed arguments only when they fit. Whether any build or CI step should check formatting still needs a look. I would rather keep that as a separate decision than fold it in here.

No new test is warranted, because nothing observable changes. The existing suite should pass exactly as before, with the same case names in the `SCOPED_TRACE` and table-driven tests. The useful check is idempotence: running the formatter a second time over the tree must yield no changes. Compiling cleanly confirms that no wrapped initializer changed which struct field a value lands in, especially in the `Case` aggregates where the expected format and data are now on separate lines.